On the player screen, opening a menu from the overlay controls does not keep those controls in view. The overlay can hide while the menu is still open, which leaves the menu without the controls it came from. The overlay should stay up for as long as any of its menus is open and resume normal behaviour once they all close. The comments on what counts as live and when the spinner shows should also describe them as they now behave.

PlayerScreenModel tracks overlayVisible_ and overlayPassive_, and it already has popupClosed(), which QML calls when a menu, dialog or sheet closes so that Up and Down zap again. Nothing tells the model that a menu opened, so its hide logic, probably a timer, can still fire and hide the overlay under an open menu. I plan to add two invokables, menuOpened() and menuClosed(), for the QML menus to call, plus a counter openMenus_. A boolean is not enough because a submenu can open before its parent closes, or close and open signals can interleave. With a count the overlay stays pinned until every menu has reported closing. menuClosed() must not let the count drop below zero. The hide path has to check openMenus_ > 0, and the hide timer should probably restart when the last menu closes rather than hiding at once. The QML menus need wiring for both signals, and that still needs a look. Tests should pin down that the overlay stays shown while at least one menu is open, hides again on the normal schedule after the last closes, and survives an unmatched close.

While I am in the header I am also rewording one comment and adding another.